In the browse chart, the "Other" series, which lumps together the remaining columns, gets a colour from the chart theme just like the real series. It can look like a genuine column, or share a colour with one. It should stand apart in a neutral grey, in both line and bar charts, so readers see at once that it is an aggregate and not one category.

Right now AddLines creates one QLineSeries per entry in shape.series and sets only its name. AddBars does the same with a QBarSet per series. Colour is left to the chart theme's palette, so the aggregate "Other" series gets the next palette colour like any real column. Probably that series is the one whose column equals browse::npos, since it has no single source column. I check that property on each series and, when it holds, set a fixed grey. I do it in both places so line and bar charts agree.

I put the colour in a small helper in the anonymous namespace, not as a literal written twice, so both chart types use one definition and it can be changed in one place. I pick a mid grey, 0x9e9e9e, that no theme series uses, so it stays distinct whatever theme is active. Setting the colour explicitly only on the npos series leaves the palette order for the others as before. I need to include QColor. A test, if the chart objects can be inspected, should check that the npos series gets the grey and that a normal column keeps its theme colour, for both lines and bars.